The streaming writer behind `analyse` can be told to leave the "deck" key out of its JSON record, and its line worker exposes the writer so callers can flip that switch. That means a batch record can differ from what analyseRecord produces for the same text. The record should always carry "deck" (full, missing, repeated, unknown), matching the single-text output byte for byte. The interface should also state plainly that it expects valid UTF-8, and it should expose no more than callers need.

Today AnalyseRecordWriter keeps a deckKey_ flag that defaults to true and can be changed with setDeckKey. writeJson wraps the whole deck object in a check of that flag. AnalyseLineWorker offers writer(), which probably exists only so a caller can reach setDeckKey. The header promises that writeJson gives the bytes of the compact QJsonDocument of analyseRecord, but that promise breaks whenever the flag is off. I'll drop the flag, the setter and the accessor, and write the deck object unconditionally. The contract then holds with no exception. I still need to look for any caller of setDeckKey or writer() elsewhere in the project; the build will catch them once they are gone.

The private writeText(text, out, escaped) is only a loop that cuts the text into TextPiece slices with a checkpoint between them, and the bool picks escaping or plain copying. A bool parameter like that reads poorly at the call site, and the helper doesn't belong in the header. I'll move it into the implementation's anonymous namespace as a template that takes a callable per piece. The behaviour stays the same: pieces of at most TextPiece bytes, a checkpoint only when text remains, and nothing written for empty text.

Both classes now say they take valid UTF-8, because the deck check reads the bytes directly through checkDeckUtf8. Whether every path really validates or decodes before this point still needs a look. Tests should pin down byte equality with the QJsonDocument output, including "deck" with its four keys, for a full deck and for a deck with missing, repeated and unknown entries. They should also cover a text longer than one piece, so the escaping across checkpoints is exercised.